The frame tree in the designer shows only each frame's name, so two frames that share a name cannot be told apart. A long list also cannot be narrowed: there is no way to find a frame by typing part of its ID or name. Locks are hard to read as well, because the tree does not say who holds a lock or since when. I want each row to carry its ID and a box that narrows the list by ID or name. The box should ignore letter case and character width. Each row's tool tip should say who holds the frame's lock.

Today the tree model gives each row the frame's WorkOrderFrameName and nothing else. Two frames both called "Customer complaint" therefore look the same, and any text built from that row inherits the same ambiguity, including the question asked before a frame is deleted. The tree is a plain QTreeView over the model, so every frame is always listed. The lock services can only report the records the asking session holds, through HeldRecords. Nothing can describe all of an add-in's locks with their holders in one pass, which is what a tool tip on every row needs.

For display, the row text becomes "name (ID)". The existing tests that expect a bare name change with it. These are the new-frame row, the edited REP01 row, the CMP01 row after the refused edit, and the delete question built from LoadResString(140) and 141. The frame's own WorkOrderFrameName stays as it is. Only the tree's text carries the ID.

For narrowing, I put a filter proxy between the tree model and the view and add a line edit above the tree on a shared panel. The alternative would be to drop rows from the source model. I avoid that because the source model's FrameIndex and FrameID already serve the commands. Mapping through the proxy inside FrameAt, FrameIndex and SelectedFrame keeps every caller working on real frame IDs.

The risky part is the highlight. When a row is filtered away, the view moves the current index to a neighbour, and the commands act on the highlighted frame. So the highlight must stay on the current frame while that frame is visible, and be empty when it is hidden rather than jump to another frame. Choosing a frame the filter hides, as a search hit does, clears the box so the frame can show. Escape empties the box. The tree is created before the box so that it has the keyboard when the window opens; a focused text box would take Ctrl+Z and Delete. Matching ignores case and width, so full-width "ＣＭＰ０９" finds CMP09.

For tool tips, I replace HeldRecords with LockHolders, which returns every lock of the add-in keyed by record. Each entry gives a display name, the staff ID, when the lock was taken, whether it belongs to the asker in another live session, and whether its session ended. The display name comes from a join to Staff when that table exists, and falls back to the ID otherwise. Table names may carry a PostgreSQL schema prefix, so I compare only the last dotted section. I check each session only once per call, cached by session ID. A lock whose session ended is only described as such. Reading it must not take it over: HoldsLock stays false, and the takeover stays with GetLockState as before.

The new test runs on every database kind. It adds a second "Customer complaint" frame, CMP09, and has bob lock REP01 and alice's other session lock BIL01. It checks that the rows read "(CMP09)" and "(CMP01)". It checks each tool tip: strings 2024, 2026 with name, ID and time, and 2025 with the time. After the other session ends and RefreshLock runs, it checks that 2027 is appended and that no lock was taken. It checks that an unlocked row's tip is empty. A table of filter texts pins down which frames are shown and which is highlighted, followed by Escape and choosing a hidden frame. The lock-service test checks LockHolders from three askers.